The desk lease table is keyed by a text name ("chatbot" or "campanha"). On the local file, a text primary key has its own index that has to be kept checked and repaired. The lease rows should be keyed by a fixed number per lease instead: 1 for the chatbot and 2 for the campaign. Every lease statement should find its row by that number. The readable name should stay stored in the row. Taking, renewing, releasing and reading the holder must behave exactly as before on a shared database.

Today tab_lease declares [Nome] VARCHAR(255) PRIMARY KEY. Every lease statement in DeskLease matches the row by Nome = :SNome, with name() supplying "chatbot" or "campanha" from m_kind. That covers kRenewMine, kTakeLapsed, the delete in release() and the select in holder(). kAdd inserts the name along with computer, process and the two timestamps. The trouble is the key itself. A text primary key carries a separate index on the local file, which is one more structure to check and repair. An integer key is the row itself there, so moving the key to a number removes that index entirely.

I'll give DeskLease a private codigo() that maps Kind::Chatbot to 1 and anything else to 2, mirroring how name() already splits on m_kind. Every WHERE clause then switches from Nome to Codigo = :NCodigo. I'm not dropping Nome. I'd rather keep the row readable to anyone looking at the table, so the definition becomes [Codigo] INTEGER PRIMARY KEY with [Nome] VARCHAR(255) NOT NULL. Because of that NOT NULL, kAdd has to insert both Codigo and Nome. update() already passes one parameter set to whichever statement it runs, and the renew and take-over statements don't use every name in it, so the database wrapper probably tolerates unused bindings. I'll add NCodigo to that set and keep SNome for the insert. release() and holder() build their own bindings, and they only need NCodigo.

The numbers 1 and 2 are now part of the stored data, so they must never be reassigned. I'll put them in the class comment next to the names. A table that already exists on a shared server with the old Nome key won't match the new statements. Whether anything recreates or migrates tab_lease still needs a look. Without that, kAdd's insert of Codigo would fail against the old columns.

The lease test helper heldBy() writes a row directly as another desk would. It has to insert Codigo 1 along with 'chatbot', or the primary key would be missing and DeskLease would never see the other desk's row. The tests should still show three things. A lease held by another desk and recently renewed is refused. A lapsed one is taken over. A release deletes only this desk's row. Between them, those cover the lookup by Codigo in every statement.